When a server sends its response headers and then goes silent, the download can fail with "slower than 1 KiB per second for …" instead of "no data for …". That message is misleading: nothing arrived at all, so it is a stall, not a slow link. The error should say "no data". The slow-transfer rule should still stop servers that trickle bytes.

In InternetSession::Impl::Run, each pass first checks whether the time since transfer.LastActivity() has reached stall_timeout, and then asks speed.TooSlow(now, transfer.Received()). The speed check runs from the very first pass, before the server has sent anything. Header() calls MarkActivity(), so the stall clock restarts when the answer begins. The speed measure probably counts from earlier, from when it is first consulted, though I still need to confirm how TooSlow sets its window. If so, a server that answers and then sends no body reaches the speed limit before the stall limit. The user then gets the "slower than" message for what is really a stall.

My plan is to record in Transfer that the server has begun its answer. I add a flag that Header() sets on every header line, with a read-only accessor. Run then consults TooSlow only once that flag is true. The speed window then starts no earlier than the answer, which is also when the stall clock was last reset. Because the stall check comes first in each pass, a silent body is reported as "no data". I prefer this to resetting the speed tracker from Header(), because it leaves the speed tracker untouched. A server that never answers at all is still caught by the stall check. The stall test needs loosening. When some bytes were sent before the stall (sent_before_stall > 0), those bytes within the last second are also too slow, so either message may come first. With no bytes sent, the test should still require exactly "no data for 1 second" within the elapsed bounds.